The sales screens show no totals footer under their goods grid. Users expect four footer cells in a fixed order: the quantity sum, a record count shown as "记录:N", an empty sum cell under no column, and the amount total as the fourth item. The sales delivery screen's price-strategy picker also lacks its hover hint, "鼠标单击选择一种价格策略". Both should match what users rely on.

SalesScreen's constructor wires up strategyButton and clears btn18's object name, but it never configures the footer of cxgrd1. So the sales grids summarise nothing. I will set the footer items there, in the shared base constructor, so every sales screen gets them. The order matters: the total field's sum comes first, then a Count tied to goodsid with the "记录:0" template, then a Sum bound to no field and no column, and the amount sum fourth. Keeping amount at index 3 probably matters to other code that reads the total by position. The column-less sum has to stay, with empty field and column strings, so that later positions don't shift. I need to include the grid header for FooterItem. Whether the grid renders a Sum with no field as an empty string still needs a look.

Separately, Tt_sale_ck's picker (btn12) needs the tooltip "鼠标单击选择一种价格策略". I set it in that subclass only, because the return screen uses different wording ("鼠标单击选择价格策略" on btn15). Tests should pin the tooltips on both screens and, after entering a delivery line, check footerText(0..3) as "4.00", "记录:1", "", "130.00".